Once performance has been initialised, the active leg sometimes gets laid out again on every frame. This happens when its scheduled speed shifts with the length of its own path, for example when the leg's end passes the top of descent. Each new layout predicts again and loses LNAV its turn. The active leg should be laid out again for the flown speed only when the crew is holding a speed of its own above VNAV's. Speeds that follow the schedule should be left to the predictions, which already lay the legs out.

Today `activeLegSpeedChanged` fires whenever `flownSpeed` for the active leg differs from `legs[activeLeg].speed` by more than `kSpeedChangeForNewPath`, unless the plan is locked. In `Fms::updatePerformance`, after perf init, that triggers a new layout and `updateFuelPredictions`. The scheduled speed can depend on the leg's path length: the leg's end may fall before or after the top of descent. So laying the leg out changes its speed, which changes its path, and the check trips again next frame. The turn LNAV was flying is lost each time.

The predictions already lay legs out when scheduled speeds move. The only speed this per-frame check needs to follow is one the crew holds itself. `activeLegSpeed` already has that test inline: a settled command above zero, thrust above idle, a speed trend within `kHeldSpeedTrend`, and a flown speed above the TAS of the command plus `kHeldSpeedMargin`. I'll move it into a static helper, `crewHoldsOwnSpeed`, so both places share one definition. I'd rather do that than add a separate threshold or damping, which would only slow the loop down instead of cutting it.

In `activeLegSpeedChanged` I'll take the flown speed as `presentTrueAirspeed` when airborne and zero otherwise, so on the ground the helper's final comparison fails. I'll also require `performanceConfirmed`. The header comments and the caller's comment need updating to match. Tests should check two things. First, a leg whose scheduled speed flips with its path length no longer reports a change frame after frame. Second, a crew-held faster speed with thrust and a steady trend still triggers a new layout.